When a background command such as uploading the cloud book or syncing cloud favourites is waiting for the server, the wait window shows a progress bar stuck at zero. It looks frozen, and users can't tell whether anything is happening. The bar should show that work is under way until the command reports real progress, and only then show a percentage.

Right now WaitWindow::AddProgress sets the bar to a range of 0 to 100 with value 0. QtPrompts pushes values into it through progress()->setValue, both in OpenWaitWindow (copying the main progress_ value) and in SetProgress's show lambda. A command that waits on a server reports nothing for a long time, so the bar sits at an empty 0% and looks dead. The menu handlers for uploading the cloud book and syncing favourites are about to run through Background with no stop button, which makes this window the only feedback the user gets. I'll start the bar at range 0..0 so Qt draws its busy animation.

The switch to a determinate bar needs to live in one place, so I'll add a WaitWindow::SetValue(int). It ignores the call when there is no bar or when percent is 0 or less, and otherwise sets the range to 0..100 and applies the value. Both call sites in QtPrompts then go through it. SetProgress already clamps to 0..100. Because zero is ignored, the bar stays busy when OpenWaitWindow copies an initial 0, and the first real step turns it into a percentage. One edge case is that after the bar becomes determinate, a later reset to 0 is also ignored and the old value stays. Tests should check that the range is 0..0 after AddProgress, that it is still 0..0 after SetValue(0), and that after SetValue(40) the range is 0..100 with value 40.